Every assignment in the interpreter makes a full copy of the right-hand value, even when that value is a fresh result nobody else can reach, such as an operation's result, a built-in's output or a function's return value. Large matrices and strings are duplicated and the original is thrown away right after. Assignments of such fresh results should keep the value itself. A variable must still never share its value with another variable or with a constant of the parse tree.

Today StoreVariable always calls CopyValue. In the global scope the copy takes the variable's name, the old value goes onto TemporaryValues, and it is released once the running statement or loop pass ends. In a function scope the copy is an unnamed temporary. The copy is wasted whenever the value was just made by the right side. The store alone cannot tell that apart from a variable's value or a parse-tree constant, so I have it take `made`, the length of TemporaryValues before the right side ran. Callers of both overloads have to capture that length and pass it. A value counts as taken over when it has no name, is deletable (which excludes a function definition's values), and sits in the queue at index `made` or later. I search from the newest entry, because the result is usually the last one queued.

The function scope needs care. Its variables are unnamed temporaries still in the queue, so a multiple assignment that gets the same output twice would otherwise store one object in two variables. I also require that no variable of the current scope already holds the value. In the global scope a taken-over value is erased from the queue and renamed. Tests should pin down that x = x and a = f(a) stay valid, that repeated outputs get separate values, and that constants are copied.